The item edit dialog takes any price the user types and closes on OK. A negative cost or an absurdly large one is stored unchecked. Prices here should be limited to a sensible range, and OK should refuse to close until the typed values are corrected. Other number fields should give the same kind of message.

Right now BtnOK in TItemEditDlg is wired straight to QDialog::accept. Whatever sits in EditCost or the other number edits gets taken as is. On the enhanced edit side, the only guard was TypedNumberInRange against one global MaxTypedNumber. There was nothing about the meaning of a field. A price of -1 or 99999999999 has no business being saved. Time edits also used to quietly fall back to the saved text, so a typo could go by unnoticed.

I'd rather not put cost-specific validation in this dialog. Each TEnhancedEdit now carries a range (it defaults to Amount), so I give EditCost NumberRange::Price. The OK handler then calls TypedValuesInRange(*this). That walks the enabled number and time edits in tab order and stops at the first bad one, and the edit itself shows the message and selects its text. Only then do I call accept(). Cancel stays a plain reject.

The food dialog's numberEdit helper needs the same range argument. Tests should cover each range's limits: for example, a price of -1 or 99999999999 is refused with "Bitte eine Zahl zwischen 0 und 100.000 eingeben.", and "12,50" is accepted. They should also check that an invalid time keeps its typed text.